When the run tool writes a summary (`--summary`) and some of the runs it is given cannot be shown in full, it writes what it can and reports the problem on stderr, but still exits with status 0. A script or caller checking only the exit status cannot tell a clean summary from a partial one. That applies whether the runs come from run files or from a saved analysis file. The other runs should still be written as they are today, but the tool should exit with status 1 whenever any run could not be shown.

Today the summary path reports per-run problems such as "summary run 1: vehicle details: This summary run is incomplete" on stderr and carries on, and the overall status stays 0. The tests accept this. `WritesEachRunsLabelAndGrid` passes four run files, two of which cannot be shown; it still asserts status 0 both for that call and for reloading the saved analysis. `ShortRecordHasNoVehicleGrid` feeds a 20-byte record, gets the run's heading and an empty "Car Details" block, and also expects 0. So failure is visible only to someone reading stderr.

One option is to stop at the first run that cannot be shown. I don't want that: the rest of the summary is still useful, and the tests compare the full output, including the analysis round trip matching the first output byte for byte. So output stays as it is. Any per-run failure sets a flag, and the status is 1 at the end. The analysis file counts as input in the same way, so reloading it with the same broken runs must also fail. Probably the same flag has to be set wherever a run's grid or vehicle details fail, not only for short records.

The tests need to pin status 1 in all three places. They also need to pin that stdout is unchanged: it starts with the over-distance text, has the expected lines per run, and `again.out` equals `r.out`. The per-run stderr message must stay too, and `WritesEachRunsLabelAndGrid` should still not mention "vehicle details" on stderr. The test comment should say that the remaining runs are written and the call fails.